The Cut Out tool's Store button is always disabled, so there is no way to keep a cut-out object for later use. Store should save the object currently shown as a new entry in the user's object library, leaving the document, its history and the marks untouched. Lossless JPEG should be used where possible, otherwise the user is asked for a quality and can cancel. A failure should be shown to the user, and the paste tool's list should learn of the new entry.

Today UpdateControls hard-disables StoreTBXButton, with a note that the program lacks an object library. Demo scripting registers "Store" only as a control with no command behind it. The clipping tool also keeps its own DocumentView and Document helpers, which walk its controls for a view showing a document. Now that there is an object library and the graphics tool base gains DocumentView and Document, I can drop the private copies and give the button a real action. I'm adding a public SaveObject. It returns early unless MayStartCommand holds and the session ShowsObject. The button's enabled state follows the same condition. The object is built from the picture and the region only. It must not begin an edit or push history, since saving is not a document change.

For the encoding, I check whether the document's codec still holds the source JPEG. If it does, I write losslessly where I can. If not, I ask through the editor's AskJpegQuality, and an empty answer means nothing is written at all. Library write errors are shown to the user. A new signal, ObjectSaved with the entry's name, lets the paste tool refresh its list without this tool knowing about it. Declaring that signal means reopening a public: section afterwards for the panel's event handlers. Tests should check four things: the button is disabled when no object is shown; cancelling the quality prompt leaves the library unchanged; a successful save emits ObjectSaved exactly once; and the document's history and marks are identical before and after.